Two things in the engine's audio path can allocate on the heap or print during a block. First, when a parameter change arrives inside an audio block, the glissando and glissando-note diagnostics are printed right there. Second, incoming SysEx messages are carried whole into the block, and every reader of the block copies them to the heap. Diagnostics should only ever be printed on the message thread, and SysEx should not cost the audio thread any allocation.

Today parameterChanged prints glissandoNote and glissando values with DBG directly, whatever thread it runs on. When it is called from inside an audio block (AudioThreadGate::isInsideBlock), that string building and printing happens on the audio thread. The class already has a deferred-work mechanism keyed by DeferredItem bits and handled by runDeferredWork. So I will add two bits for the two reports and a const reportGlissando(items) that prints them. runDeferredWork calls it. parameterChanged calls it directly when on the message thread outside a block, and otherwise requests the bit. That seems better than a separate queue or dropping the diagnostics.

For MIDI, I will override handleIncomingMidiMessage. Any message of more than three raw bytes goes to the collector as an empty SysEx (F0 F7) with the original timestamp. Shorter messages pass through unchanged. Nothing in the engine reads SysEx data, but JUCE's keyboard state and other readers would copy long messages. The performance test should send a 20-byte SysEx periodically alongside the glissando sweep, and check that blocks run without allocating or printing.